The user's pile dialog has two wording mistakes. The tooltip on the "?" help button for the side-friction reduction misspells "redukcji" as "rekucji". The question proposing a reduction length ends with a space before the question mark ("m ?"). Both texts need correcting so the interface reads as proper Polish, and the tests that check these strings need to match.

The dialog sets the tooltip of the `pomoc_redukcji` button to "Zasady rekucji oporów…", which is a typo for "redukcji". `pytanie_o_redukcje` builds the question so that it ends with " m ?", with a space before the question mark. Polish puts no space there. The same stray space turns up in the save prompts of the main window, and the export dialog has typos too. I'm fixing these together as one wording cleanup, but the dialog and its tests are the part that matters here.

The tests in `PalUzytkownikaTest` compare the exact text of the tooltip and of the help question, so they have to change in step with the dialog. Otherwise `VariableSectionShowsAndTicksTheReduction` and `ReductionHelpProposesTwoEquivalentDiameters` fail on the old wording. I'll only change the literal text in the expectations and leave the rest of each test alone, so the tests still check visibility, the project flags, the empty length field and the numeric formatting ("0,20", "0,50", "1,01"). I should also look for any other test or report that matches the old "rekucji" text or the " ?" ending and update it as well.